Every start reads the whole profile list, and it can hold thousands of records. Today that reading is a single pass on one core, so a large list noticeably delays start-up. Large lists should load faster by using the spare cores the machine has, while small lists behave as they do now. The outcome must match the current one exactly: the same records in the same order, and for a damaged list the same first damage reported at the same line number. On a machine where the extra work cannot be started, loading must still succeed as it does today.

Right now parseProfileList decodes the bytes, stops with a BadEncoding damage if decoding flags a bad line, and otherwise runs one LineReader over the whole text. It collects records until the reader runs out and returns the reader's error if there is one. Everything happens on the calling thread, so the time grows with the list and nothing runs alongside it.

I'll move the reading loop into a helper that takes any stretch of text and can report how many lines it read. Then, for text of at least 64 * 1024 characters, I split it at the first line feed after the middle. The second half is read on a std::thread while the caller reads the first half, and the two are joined. Two halves is the simplest split that still puts a second core to work. Spreading the work over every available core would need more bookkeeping for the line offsets and the merge, and I expect little extra gain. Splitting only at a line feed is correct only if a feed always ends a line, whatever comes before it. I also need to check that nothing in the loop body compares one record with another, such as a duplicate check, because that would silently stop working across the split.

The result has to match a single pass. If the first half is damaged, its error is the earliest one and wins. If only the second half is damaged, its line number is shifted by the first half's line count, which I take from reader.lineNumber(). I still need to confirm that this count includes blank lines and gives the right value after a trailing feed, or the shifted numbers will be off by one. There is no split if no feed follows the middle, or if that feed is the last character. If creating the thread throws std::system_error, I fall back to reading the whole text in one pass. A text ending in "\r\n" is handled naturally, because the split comes after the '\n'.

Tests should check that a list above the threshold gives the same records in order as a single pass. They should check that damage in the second half is reported at the same line a single pass reports, including when blank lines fall in the first half. When both halves are damaged, the first half's damage must win. Finally, lists just below the threshold, and lists whose middle falls on the last line, should keep working.